When a VST3 host announces an absurd maximum block size, such as a million, a billion or INT_MAX frames, preparing the voice-send plugin brings the host down. The wrapper's scratch channels and the processor's send buffer are sized from that number. Sizing from it either asks for gigabytes or overflows while working out how much to allocate. An absurd announcement should cost no more than a sane one. Blocks of ordinary and of long length should still pass through with the output equal to the input and every frame reaching the bus.

At present VoiceSendProcessor::prepareToPlay sets the send buffer to twice the larger of 64 and the host's maximumExpectedSamplesPerBlock. It clamps only from below. With INT_MAX, doubling overflows. With 1 << 30, doubling overflows as well. The VST3 wrapper probably sizes its scratch channels from the same announcement, so capping only the processor would leave that allocation in place; the wrapper side still needs a look. The fix is to believe the announcement only up to a ceiling no host needs. I'll add a public constant, largestAnnouncedBlock = 1 << 16, and use jlimit (64, largestAnnouncedBlock, maximum) in prepareToPlay. The wrapper should cap at the same constant and split any longer block it receives into pieces that fit.

I prefer this to two alternatives. Allocating on the audio thread when a big block arrives is what the existing comment rules out. Skipping blocks larger than the buffer would drop audio from hosts that really do send long blocks after announcing a huge maximum. Splitting keeps the output equal to the input and keeps every frame going to the bus.

For tests, the processor's buffer-size cases get new rows. The maximum itself maps to 2 * largest. Largest + 1, 1 << 30 and INT_MAX all map to 2 * largest as well. Through VST3, preparedInstance takes an optional announced size that defaults to announcedBlockSize, so existing callers don't change. A new test runs announced sizes of 1 << 20, 1 << 30 and INT_MAX, each with blocks of 512 and 70000 frames. The 70000 case is larger than the cap, so it forces a split. The preparation itself goes inside the child process, because that is the step that crashed. A missing instance returns noProcessor, and a crash reports as 100 plus its code. Each child run has a 60-second limit, and the child must exit with 0.